The source tree doesn't match what our clang-format style produces. Running the formatter rewrites many files, so every unrelated edit drags in whitespace noise. I want the whole tree brought to the formatter's output, with no change in behaviour, so formatting checks stay quiet and diffs show only real edits.

In the notification sender, the arguments streamed into the Notify call carry trailing comments naming each D-Bus parameter: app_name, replaces_id, app_icon, summary, body, actions, hints and expire_timeout. Those comments are aligned by hand, four spaces past the longest argument, QString::fromLatin1(kDesktopEntry). The formatter aligns trailing comments two spaces after the longest expression. So it shifts the whole column left, and that shows up as churn whenever someone touches the function. I only move the comment column. The order and types of the streamed values must stay exactly as they are, because the Notify signature depends on them.

The same pass touches the rest of the tree. Single-line function bodies become full blocks, case labels are indented inside the switch, includes are sorted, and over-long calls are wrapped. None of this should change behaviour. The existing tests, such as the desktop notification cases, should still pass. A formatter dry-run over the tree that reports no changes is probably the right thing to pin this state down.